The Options sheet and the Associate dialog do not follow the "scale" setting. When the system font's base unit changes after start-up and scaling is on, these dialogs should show a font scaled back from the recorded base unit. In every other case, with scaling off, no base unit recorded, or the base unit unchanged, they should keep the font they inherit from the application and not be forced onto the system general font. The list-font conversions and the rule that only layout options re-lay the main window also need regression tests.

Today `dialogFont` always returns a font. It starts from `QFontDatabase::systemFont(GeneralFont)` and rescales it only when `SCALE` is set, a base unit has been recorded, and `baseUnitHeight()` differs from `recordedBaseUnit`. Otherwise it returns that unscaled system font. A caller that applies the result every time would swap the application font the dialog would otherwise inherit for the system default, even when nothing needs scaling. That is probably why the options sheet and the association dialog do not use it yet, and so they never scale.

I want the "nothing to do" case to be explicit. I will rename the function to `scaledDialogFont` and make it return `std::optional<QFont>`. It returns `std::nullopt` under exactly the three early-out conditions. It builds the system font and sets `setPixelSize(std::max(1, recordedBaseUnit * verticalDpi / kScaleDivisor))` only when scaling applies. I prefer this to keeping the always-a-font shape and having each caller compare fonts, because callers then reduce to "if there is a font, `setFont` it". The `OptionsSheet` constructor and `showAssociationDialog` each do this with their own `logicalDpiY()`. In the association dialog the font must be set before the minimum width is taken from `fontMetrics().averageCharWidth()`, so that the 60-character width follows the scaled font. Any other callers of the old `dialogFont` still need a look, and they must be updated for the new name and return type.

The tests should pin down several things. For `scaledDialogFont`: right after `recordDialogBaseUnit()` it returns nothing. After `QApplication::setFont` with a font twice the original metrics height, it returns a font. I test it at dpi 140 and expect the pixel size to equal the original `QFontMetrics` height. That assumes 140 matches `kScaleDivisor`, which I still need to confirm. With `SCALE` set to 0 it returns nothing even though the base unit changed. The test has to restore the original application font and re-record the base unit so other tests are not affected.

I also want a round-trip test for `fontFromCustom` and `customFromFont`. A `CustomFont` of height -14, weight 700, pitch 49 and name "DejaVu Sans Mono" should give pixel size 14, `QFont::Bold` and fixed pitch. Converting back with width 3 should give back height -14, width 3, weight 700, pitch 49 and the same name. Finally, an `OptionsSheet` test clicks the balloon-help checkbox in one sheet and the alternate-layout checkbox in another, accepts each, and expects the `relayout` callback to run once. It also expects both `LAYOUT` and `balloon` to be stored as 1. The test file needs the list-font header.